Step 6 of the prepare checks normalizes the envelope into a separate result and then moves the whole normalized input into the planning step. That builds and moves a large configuration-sized value once more than it needs to. Normalization should fill the step input directly, keeping the same rejection behaviour.

Today checks_before_plan calls normalize_input on the moved envelope, which returns a result holding a NormalizedInput. On failure it rejects with the error. On success it move-assigns *normalized into planning.step.input. The Planning comment already worries about cost: a default input is a whole configuration, large to make and drop, so a host control stands in until the normalized input arrives. Building a full NormalizedInput inside the result and then moving it across wastes that care. I want a normalize_input_into variant that takes the destination, planning.step.input, writes into it in place, and returns only success or the error.

The reject path has to stay the same: the error is moved out and passed to reject. After the call, the input reference binds to planning.step.input as it does now. The comment above Planning should then say the payload is moved once, from the envelope, not out of the normalization's result. I still need to check what state the destination is left in when normalization fails partway. It probably doesn't matter, since we return the rejection right away. Other callers of normalize_input can keep the old form. Tests should check that successful normalization gives the same input as before and that rejection still carries the same error.